The SqPlus binding helpers still register everything into whichever machine happens to be the process-wide "current" SquirrelVM. That global is going away: registration should work against any machine we hold, so several machines can coexist and tests need not depend on hidden global state. Class registration and global function registration should take the target machine explicitly. Registering constructors and members on a class should use the class's own machine. None of these helpers should crash or touch another machine when the class handle is null because its base class was missing.

Right now RegisterClassType, RegisterConstructor, RegisterMember and RegisterGlobal all start by asking SquirrelVM::GetVMPtr() for the machine. RegisterClassType creates the default constructor through SquirrelVM::CreateFunction. RegisterGlobal reports to the listener using SquirrelVM::GetRootTable(). All of that is static state: a single cached machine, a cached root table and a call state. Elsewhere in the project that static state is being removed in favour of free functions that take a machine. Examples are RootTable(vm), NewTable(vm) and a CreateFunction that reads the VM off the table it is given. Once that happens, these templates have nothing to call, so they need a machine from somewhere else.

For the two entry points that create something new, RegisterClassType and RegisterGlobal, there is no existing object to ask, so I'm adding an explicit HSQUIRRELVM vm first parameter. Both write into vm's root table, and I'm noting that in RegisterClassType's comment. RegisterGlobal hands RootTable(vm) to the listener in place of the cached root. The default constructor goes through the free CreateFunction, which already takes its machine from newClass.

For RegisterConstructor and RegisterMember I'm not adding a vm parameter. They act on an existing SquirrelObject class, and asking targetClass.GetVM() keeps caller and class from disagreeing about which machine is meant. Callers such as RegisterInstance pass through unchanged. The catch is the failure path. RegisterClassType returns a null handle when the base doesn't exist, and the test fixture chains RegisterConstructor and RegisterInstance straight onto whatever came back. A null handle probably carries no VM, so the code then gets a null pointer from GetVM(). Before, the global machine hid this, because the code pushed the null object onto a live machine. Now, if GetVM() returns null, I return early with nothing done instead of calling sq_gettop on a null pointer. In RegisterClassType itself, the default-constructor step only runs when CreateClass succeeded, so newClass is valid at that point.

Other code has to move with this. Every call site of RegisterClassType and RegisterGlobal needs the machine. That includes RegisterScriptGlobals, whose registration steps will now receive vm, plus RegisterValueClasses and RegisterScriptMathFunctions, and the binding tests. Anything else still calling SquirrelVM::GetVMPtr around these helpers needs a look, and so do the listener implementations that compared against the old cached root table.

Tests should show that classes and globals registered with an explicit machine work from script as before: the Counter and Special inheritance, Named's custom constructor, and the Twice/Half/Nothing/Throws globals. MissingBaseCreatesNoClass should still get a null handle, leave the stack top unchanged, report "the index doesn't exist", and leave "Orphan" absent from RootTable(vm). It would also help to pin down that calling RegisterConstructor or RegisterInstance on that null handle is a harmless no-op.